The multicast protocol commands in the simulator (the protocol Destroy, CreateSession, and the cleanup when a session or protocol information is removed) each state their own checks: whether the protocol is already destroyed, and whether it still has sessions or a protocol information. The checks are repeated, so one copy can drift from the others and the rules end up differently enforced. I want each rule stated once and used everywhere, with the same error text and no change in behaviour. Over-long lines in this code and its tests should also be wrapped to fit the line limit.

Today three places in the multicast protocol code make the same decisions separately. The Destroy command looks up the object with `state.object(id, family.prefix)`, fetches the record from `state.multicast().protocol(id)`, and throws `remote::InvalidConfig` with "The <prefix> object <id> is destroyed" when `closing` is set. CreateSession repeats the same lookup and the same message. The question "does this protocol still have a Session or a ProtocolInfo child" is asked once in Destroy and again in `removeChild`, each time as two `command_helpers::hasChild` calls joined by hand, one with `||` and the other as a negated `&&`.

Nothing is broken yet, but any rule that lives in two places can split. If a third child kind is added later, or the wording of the destroyed-protocol error changes, one copy could be updated without the other. Then Destroy might mark a protocol closing while `removeChild` never removes it, or the reverse. The rule "a protocol destroyed while it has children stays until its last child goes" only holds if the same child test is used on both sides.

So I will add two small file-local helpers. `hasChildren(state, family, id)` tests for either child kind. `liveProtocol(state, family, id)` checks that the object exists with the family's prefix, then returns the `MulticastState::Protocol` record, or throws the destroyed error if `closing` is set. The object lookup stays ahead of the closing check, so an unknown or wrong-kind id still fails the same way it does now, before any multicast record is read. I'm using helpers rather than folding the check into `MulticastState`, because the error type and message belong to the command layer, and the child test needs `family.kind` and the model's object tree, which the multicast state does not own.

In Destroy I no longer keep a `ModelObject&` just for its parent. When the protocol has children, I look the parent up again with `state.object(id).parent` to reset the configuration slot. I believe that one-argument overload exists, but I'll confirm it before relying on it. The lookup does not mutate anything, so holding the `record` reference across it is fine. When there are no children, `state.removeObject(id, family.prefix)` runs exactly as before. In `removeChild` the condition becomes `protocol && protocol->closing && !hasChildren(...)`, which is the same logic written once.

The rest of this file is formatting only. I'm bracing the ProtocolInUse throw in the install command, and I'm re-wrapping the `GetCumulativeSnapshot` lambda registration. The test file has the same kind of line wrapping. The saturation work on echo round-trip totals and on schedule due times happens alongside this, but it does not touch this file's logic.

Since behaviour should not change, the tests should pin down the existing contract. Destroying a protocol twice must give InvalidConfig with the same text. CreateSession on a destroyed protocol must give the same error. Destroying a protocol that has a session must free its configuration, so a new protocol can be installed there, while the old one survives. Removing the last Session or ProtocolInfo must then remove the closing protocol, and removing any earlier child must leave it in place. A protocol with no children must go at once on Destroy.